Several helpers in the skinned frame code are capitalised, among them FrameOptions::Dialog, PaintCaptionActive/PaintCaptionInactive and OutlinePolygon. They clash with the lower-camel-case names used elsewhere. Callers and tests should use consistent lower-camel-case names, and behaviour should stay exactly the same.

The frame test builds a SkinnedFrame with FrameOptions::Dialog() or FrameOptions::MainWindow(). It checks that pRoundCorners cuts the window mask, and it calls PaintCaptionActive before comparing the border picture and title colour. Both names are moving to lower camel case. The header and its implementation are changing to dialog, paintCaptionActive, paintCaptionInactive and outlinePolygon, and the popup and pupil picker are switching to FrameOptions::dialog(). So the test has to follow, or it stops compiling. The edit is a rename only. Dialog keeps its title name, bottom-left picture, cut bottom corners and 240-twip title offset, and paintCaptionActive still calls paintCaption(true).

The test stays as it is apart from the names. It still checks the mask containment per point and the active-caption pictures and title colour. MainWindow, BTopRight and Title keep their capitalised names in this pass, so I leave those alone. Any other callers of Dialog, OutlinePolygon or the PaintCaption pair elsewhere in the project still need a look.